The batch resize names its outputs 001.jpg, 002.jpg and so on, but fills them with BMP data. That confuses any viewer or site that expects a JPEG, and it is wasteful: a 120 × 180 photo comes to about 86 KB instead of about 8 KB. The outputs should be real JPEG by default, with a way to still choose BMP for a site that relies on it. The success message should say how many pictures were written and their total size. An empty source file should fail with a clear reason instead of silently producing a white picture. When a picture is too big to process, the message should give its dimensions and the limit.

Today every worker in ResizeOne draws the picture onto its surface and calls `worker.surface.SaveToStream(result.bmp)`. The writing thread then hands those bytes to WriteFileBytes at `job.targetFolder + ResizeOutputName(n)`. So every output is BMP under a .jpg name. The header comment even admits that the files hold BMP data whatever their names say. The fix is to add an output format to the job, defaulting to JPEG, and to keep BMP as an explicit choice. The format goes in a small table of choices, so the window can list them and the command line can parse `jpeg` or `bmp`, the same way kSamplings already works for sampling.

I encode on the worker thread, right after DrawFitted, with EncodeJpeg on the surface, or the old SaveToStream path for BMP. That keeps the writing thread doing nothing but writing, which is what the ordered pool expects. I rename the field from `bmp` to `bytes`, because it now holds whichever encoding the job asked for. For the write itself I open the target folder once as a FolderHandle and put each file in place with ReplaceFile through that handle. That way every output lands in the folder that was checked, whatever its path comes to name during the run. If the folder cannot be opened, the run fails up front as EResizeFailed with sequence 0, giving the native path and SystemErrorText. I wrap the bytes with QByteArray::fromRawData rather than copying them, since they are only read while being put in place. Write failures now come as EReplaceFileError, whose message I pass through.

The report gains `bytesWritten`, summed only for outputs actually written. ResizeSucceededText adds a line "共 N 张，size". ByteSizeText shows KB with one decimal below 10 KB, whole KB from 10 KB up, and MB with one decimal from 1 MB up. Showing sizes in the message makes the smaller JPEG outputs visible to the user.

There are several edge cases in the failure text. A JPEG image probably loads from an empty file and complains only on decode. Without a check, a pixelless picture would leave the surface white and still count as resized. CheckHasPixels refuses a picture with zero width or height unless it has a non-empty bitmap, raising EInvalidGraphic. For the decode errors, empty bytes get their own message, "文件是空的（0 字节）". For EOutOfResources, I record the picture's size once its header has been read. When the size is known, the message names the width and height and the whole-decoding limit, kMaxWholeDecodingPixels in units of 万, which I expect is defined elsewhere. The BMP-sniff message stays, because this tool has written BMP until now and still will when asked. Its wording now says the picture came from the tool's BMP format.

Other pieces need a look. The header comment and the BatchResizeJob and report declarations must change. The window needs a format selector, and the command line needs an option for it. The test fixture in the batch test file moves to a shared file, and the existing BMP-based reference tests switch to a BmpJob helper so they keep comparing decoded BMP samples.

Tests should pin ByteSizeText across its thresholds, including exactly 10240 bytes and 1048576 bytes and a value in the gigabytes. They should check that default outputs are JPEG with the requested dimensions, read from the JPEG header. The window's success message should match the counted file sizes. An empty source file should fail with the empty-file reason, and a BMP job should still produce BMP data.